The output manager sits directly on the results struct in the variable-selection state. It should live in a dedicated output grouping within the results instead. That keeps output-related fields together and separate from the numeric results. The selection-summary tests need to keep compiling and keep passing against that layout.

These tests build a VsfState, either through DisplayFit::vsf() in the summaryOf helper or through BareState::vsf() in individual cases. They then assign out.manager() to v.res.manager, so the captured output flows into the OutputCapture. Once the manager moves under an output sub-struct of res, every one of those assignments fails to compile. The fix is to route them through v.res.output.manager. That covers the helper and the two tests that set it up by hand, BackwardListsAliasedEffectsAtStepZero and PerfectFitShowsMinusInfinity. I'm not adding a compatibility alias on res, because that would leave two paths to the same field and defeat the regrouping.

The production code that reads the manager when printing the selection summary probably needs the same path update. I still need to check it and any other tests that touch res.manager. The test behaviour itself stays the same. The tests should still show that output lands in the capture, for example aliased effects listed at step zero for backward selection and minus infinity shown for a perfect fit.